The checked test link in the Pakrel simulation has no way for a test to capture the datagrams a host sends, and no way to ask how many times a given message was delivered. Because of this, we can't write a test showing that a replayed message is accepted again once the bounds allow its key to have gone, and that the checks don't flag that second delivery as a breach. Tests need a way to observe each sent datagram as it goes and to count deliveries per transfer, from either side.

Today the checked link routes every datagram a host sends through Route. There it looks only at data packets, adds to the sending transfer's byte count, and then delivers or drops the datagram. When a host takes in a real message, the link matches it to a transfer by Guid. It then records only the first delivery in Delivered_, and on any later delivery it asks KeyMayHaveGone whether to report a breach. So the first delivery is kept and later ones are judged, but nothing counts them per transfer. A test can't tell "the replay was ignored" apart from "the replay was taken and correctly allowed."

I'll add a public callback, Seen, taking the sending host's index and the bytes. Route calls it first, before anything else happens to the datagram, and only if it is set. That way a test sees every datagram, including ones that are later lost, and can copy the data packets of one transfer to forge them again later.

I'll also keep a separate map keyed by sender and transfer id, bumped on every matching delivery, whether or not it is fresh. Delivered_ only holds the first delivery and is keyed by id alone, so it can't give this count. A const Deliveries query maps the sending-side flag to host 0 or 1 and returns zero when nothing has arrived yet.

The test should deliver a message once and assert exactly one delivery. It should then either send another message under a one-per-source bound or run enough rounds for two key generations. After that, it forges the captured copies, asserts the count reaches two, and expects no breaches after Finish.